The loop that walks a path's elements into a sink lives in two places: the code that adds a path to a drawing context and the code that adds one path to another. The two copies can drift apart. Keep quadratic curves and adding a path to itself working, and stop the loop from being maintained twice.

Today CGContextAddPath walks path->elements and switches on each type, calling moveTo, lineTo, quadTo, curveTo or close on a CairoSink. CGPathAddPath has a copy of the same switch running into an ElementSink. Its copy first takes the elements by value, so that adding a path to itself does not read what it appends. quadTo is not part of the PathSink interface. Each sink declares it separately, so shared code that holds a PathSink& cannot call it. I add quadTo as a pure virtual on PathSink and mark both sinks' versions override. Then I put one replay(PathSink&, elements) beside addRect and addArc, and both callers use it.

replay takes the vector by value on purpose. That is what keeps the self-add case working, and a const reference would bring back the aliasing problem. The header comment should say why. A test should add a path to itself and check the element count doubles. Another should check that a quadratic curve still reaches cairo through CGContextAddPath.